The command-line runner can draw graphs, show loops and write result files such as LOOP.CSV, but it cannot do the restoring-force characteristics evaluation that the interactive program offers. From the command line I want to be able to ask for the skeleton curve and its characteristic values, including SKELTON.CSV and the ELASTO.CSV row when files are written. I also want to choose the function approximation and the equivalent perfectly elasto-plastic model. Without these options, batch runs cannot reproduce or check those results.

Right now `parseOptions` understands the display and file switches, like `--loops zero|extrema`, `--files` and `--out DIR`, and `usageText` lists only those. The graph side is gaining a skeleton evaluation: `GraphOptions` gets `elastoPlastic` and `ApproximationDegree`, `GraphState` holds a `SkeletonState`, and the batch JSON writer can emit the curve, measured and approximated values and the elasto results. The parser offers no way to turn any of this on, so I need three switches. `--skeleton` and `--elasto` are plain flags that set `o.skeleton` and `o.elasto`. `--approx N` takes a value through `needValue()` and `toInt`. That mirrors how `--loops` rejects anything it does not recognise, rather than quietly defaulting.

The degree is limited to exactly 0, 7, 9, 11, 13 (polynomial orders) or 99 (exponential). Any other integer, a non-number, or a missing value fails with one message listing the allowed values. I check against that closed set, not a range, because the approximation code probably only handles those cases. I also document the three switches under a new heading in `usageText`. The `ParsedOptions` struct needs `skeleton`, `elasto` and `approximation` fields. Whoever builds `GraphOptions` from it still needs a look to pass them through. Tests should check that each flag sets its field, that `--approx 9` and `--approx 99` are accepted, and that `--approx 8`, `--approx x` and a trailing `--approx` all fail with that message.